Scale9Sprite and Widget each carry their own copy of the flip-and-scale code. setFlippedX and setFlippedY keep the scale's sign in the node, and the scale getters and setters report and accept the unmirrored value. The two copies are the same, so a fix to one can easily miss the other. The mirroring behaviour should live in one shared place, and both classes should keep behaving exactly as they do now.

Today both classes store _flippedX and _flippedY. setFlippedX reads the unmirrored scale, sets the flag and writes the scale back. setScaleX and setScaleY forward the negated value to the base class (Node or ProtectedNode) when the axis is flipped. getScaleX and getScaleY undo that negation. setScale(float) also sets the Z scale, and getScale answers getScaleX. Only the base class differs between the two copies. So I want a small class template that takes the base as a parameter and derives from it, kept in a detail header under widgets. Scale9Sprite derives from the template over Node, and Widget derives from it over ProtectedNode. A plain mixin without the base parameter would not work, because the overrides must call the real base setters.

Both headers drop their declarations and flag members, and both source files drop their definitions. I need to check for any code in either class that reads _flippedX or _flippedY directly. That code must see the template's members, and they must be protected. Because the template sits between each class and its old base, I should also check that constructors and calls qualified as Node:: or ProtectedNode:: still resolve to the intended functions. Tests should pin down, for both classes, that a flip keeps getScaleX positive while the node's stored scale turns negative. Unflipping should restore the stored scale. setScale(float) should still set Z, and setting a scale while flipped should keep the sign.